The Qt renderer's control-application code no longer matches the project's formatter settings. Several statements run past the configured column limit: single-line ifs with their body on the same line, long call argument lists, and a stylesheet assignment. A nested ternary's alignment also differs from what the formatter now produces. Because of this, running the formatter over the renderer sources produces a noisy diff, and any format check rejects the files. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This file holds the helpers that push model state into Qt widgets: set_text for QLineEdit selection, apply_list for QTreeWidget-backed ListViews, and the large apply_control switch over control kinds. The logic is fine. The problem is layout. A handful of statements are wider than the formatter's column limit. The clearest cases are the guarded setSelection call in set_text, the guarded setCheckState call in apply_list, the up-button findChild/setGeometry line in the UpDown case, and the if_changed call and stylesheet ternary in the Frame case. The setSortIndicator call is already wrapped, but not the way the formatter wants: it breaks after the opening parenthesis and keeps both arguments together on the continuation line.

The cause is a mismatch between how the code was written and what the formatter produces under the project's configuration. I will not hand-edit a few lines to look tidier. The right fix is to accept the formatter's output exactly, so that running it again is a no-op. That means taking its choices even where they look slightly arbitrary. An example is the CheckBox case, where the nested ternary's operand alignment changes: the padding after vbChecked shrinks by one space, so the question marks line up the way the formatter computes them. Hand-tuning any of these would only bring the diff back on the next format run.

The same mismatch appears in sibling renderer files: the screenshot frame drawing, ensure_widget, apply_window, connect_signals, control_event and mouse_event all have over-long lines of the same kind, and the font substitution setup and key_input are wrapped differently from how the formatter wraps them. I am reformatting them together so the whole renderer is consistent in one pass. The apply_focus edit in one of those files, which skips raise() when offscreen, is a real behaviour change. It belongs with that file, not with this reformat. In this file I am touching only whitespace and line breaks.

The care needed here is in confirming that nothing semantic moves. The riskiest spots are the single-line ifs that become two-line ifs without braces. I need each body to stay exactly one statement, so that the if still guards only the setter it guarded before. That holds for setSelection, setCheckState and up->setGeometry. The else-if chain in set_text has to stay attached to the right if. It does, because the first branch keeps its braces. The nested ternary in the CheckBox case keeps its operand order and associativity, so vbChecked still maps to Qt::Checked, vbGrayed to PartiallyChecked, and everything else to Unchecked.

Nothing else in the project needs to change for this file. No signatures, includes or call sites are affected. The formatter configuration itself stays as it is; the point is to conform to it, not to retune it.

For verification there is no new behaviour to test. The existing renderer tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: a format check over the renderer sources should report no differences, and it would be good to have that run in CI so this drift does not come back. If there is no such check yet, adding one that runs the formatter in dry-run mode with errors enabled is probably the most useful follow-up.